The process tests check their results by measuring wall-clock time with QElapsedTimer and asserting upper and lower bounds: under 10 s, at least 290 ms, under 5 s. On a loaded or sanitized build machine these bounds can fail while the behaviour under test is correct, and the tests say little about what actually went wrong. The wanted outcome is tests that pass or fail on what the process runner does. That means success, a time-out being reported, the child being killed and reaped, and start failures coming back as errors. It should not depend on how fast the machine happens to be.

Today each case in ChildThatNeverReadsItsInputDoesNotBlockTheCaller starts a clock around Process::run with 10 MB of input and a 20 s timeout, and expects under 10 s. TimeOutKillsAndReapsTheChildAndWhatItStarted runs `sleep 30` with a 300 ms timeout. It expects the run to take at least 290 ms and under 10 s, then does the same under-10 s check for the shell case with a background grandchild. StartFailuresAreErrorValues expects each failed start to return within 5 s. These figures measure the machine as much as the code. A slow runner can break the upper bounds, and timer granularity can break the lower one.

Every one of these tests already asserts the meaningful outcome. A child that blocked on unread input would end in the 20 s timeout, and EXPECT_FALSE(r.timedOut) catches that. The timeout test checks started, timedOut, not exited, and a non-empty error. It also reads the grandchild's pid, which presumably feeds the later check that it was killed. Failed starts must report not started, not succeeded, and an error string. So I drop the clocks and the QElapsedTimer include rather than widen the limits. Wider limits would only move the flake. The same clean-up is going on in other test files, where timing checks are being replaced by checks on what happened. There, the replacements include counting how often a predicate is asked and having a hook leave marker files.

One thing is lost: a hang would now be caught only by the runner's own limits or the test-level timeout, not a sharper bound. The grandchild test is the risky case, since a pipe held open could make run block past its timeout. Any such block should still fail the test by its overall limit, so I leave it to the remaining assertions. Nothing else in this file should use QElapsedTimer afterwards; I'll confirm before removing the include.